The list command writes its report straight to the terminal, with no choice of output form. The other commands are gaining a common way to shape their output and end with a summary, which scripts can rely on. List should follow the same shared output style. It should honour the output options that users pass, and end with a summary that carries listing counts, so scripts can treat list the same way as the purge commands.

Right now RunListCommand parses the options, runs FirstChecks, and then does all the work itself. It builds the target choices, constructs a TerminalInterface with three settings, checks the target, and runs RunList. Nothing collects the output or writes a summary once the command ends. In the free-space, trash and purge commands I am threading a CommandOutput through the code and passing its address to TerminalInterface as the fourth setting. List should go the same way.

I'll follow the pattern used in those commands. The body moves into a List function inside the anonymous namespace that takes Options, StopRequest and a CommandOutput reference. RunListCommand keeps parsing and FirstChecks. After that it builds a CommandOutput from OutputStyleFrom(options) with kCommand and SummaryCounts::Listing, and returns output.Finish(List(...)). That way every early return still goes through Finish: the usage error from TargetChoices, the refusal from CheckTargetForCommand, and the normal ListStatus result.

The trash command also checks OutputStyleConflict before building its output. I need to decide whether list needs that check; free-space skips it, so I'll match free-space for now. Someone should confirm that Finish handles a usage-error status sensibly. A test should check that a list run with each output style ends with a listing summary, and that the exit status from ListStatus comes through Finish unchanged, including the stopped case.